When the SoundFont engine renders into auxiliary outputs, the caller's aux structure never records which auxiliary outputs were actually written. Code that depends on that information, such as clearing or mixing only the touched outputs, sees nothing. The touched state should reach the caller in both the stereo and the mono render paths.

In renderRange the engine renders in pieces through a local outputs object. That object apparently collects a touched mask as voices write into the auxiliary buses, but the mask is never copied back into the caller's aux, so the caller's view of the touched outputs stays unchanged. renderMonoRange has the same gap one level up. It builds a shifted copy of aux, with pointers offset by start plus done, and passes it to renderRange on a temporary monoMix buffer. Once renderRange propagates touched into shifted, that result also has to be carried up into the caller's aux.

I OR the mask into aux->touched and do not assign it. That keeps bits set by earlier calls or earlier chunks of the mono loop, because each call only adds information. Both places need a null check, since aux is optional. A test should render a voice routed to an auxiliary output, once through the stereo path and once through the mono path, and check that the caller's touched mask gets the bit for that output. It should also check that no bits appear when aux is null or when nothing is routed.